The compare command carries each row's full schedule into the next row's calculation, so rows past a shorter loan's last payment keep stale values from the previous loan. Each comparison row should be calculated on its own inputs alone, with nothing left over from earlier rows.

Today RunCompare builds a ScheduleTableData of kScheduleLastRow + 1 empty rows before the loop. It hands it to every ComparisonInput as c.previous. After each successful row it replaces it with a copy of row.schedule, and only then clears row.schedule. That makes each comparison depend on the order of the rows: a short loan following a long one inherits the long loan's tail. It also copies a full-size table on every successful row. The engine is dropping the previous field from AmortizationInput and ComparisonInput, and its schedule will hold row 0 plus only the rows computed. So the right fix here is to stop building and threading this table, not to reset it to empty before each row.

The loop keeps everything else: the message merging, the RowLimit handling, the resultRowCount update and clearing row.schedule before storing the row. I still need to check any other callers that set previous so the build holds. A test should show that the results for a row do not change with the row that comes before it.